The music pump thread wakes every 10 ms even though a stream's ring holds far more audio than that, so it burns CPU and wakeups for nothing. It should rest as long as it safely can, namely as long as a freshly restarted ring allows at the fastest playback rate, without any stream running dry. A newly added stream should still be filled right away. Tests need some way to see how often the thread actually wakes.

Today Run loops, pumps every stream, and then calls wait_for with kRestMs, which is 10 ms, waking early only on mQuit. Add pushes the stream under the lock and starts the thread if needed, but it never signals mWake. A new stream is therefore first pumped on the next tick, which is fine only because the tick is so short. I want the rest tied to what a ring can survive. That is half of what MusicStream::kStartFrames holds at platform::sound::kMaxFrequency, computed as a constexpr std::chrono::milliseconds. Including MusicStream.h and SoundFormulas.h in the header instead of forward-declaring is the price of that. I pick half rather than the full duration so that a late wakeup still leaves margin.

A longer rest means Add must wake the thread. I set an mAdded flag under the lock and notify after releasing it. Run clears mAdded at the top of each pass, so the wait predicate becomes mQuit || mAdded. Counting passes in an atomic mPasses gives tests something to observe. The test should pin down three things: kRest is at least 20 ms, two rests fit inside a restarted ring at the fastest voice, and over a sleep of several rests the pass count stays at most one per elapsed rest plus one. It should also wait until the first pass after Add, with a generous timeout, to confirm the stream is filled at once.